The shared panel-test fixture is awkward to write tests against. The scratch home folder lives inside its own wrapper type, so every test has to reach through a `.path` member. The fixture's environment and program directory are set only after the window opens. Every interaction helper repeats the same settle-and-read-event code. There is no way to simulate closing the window or to get a script loaded from text. A failed screenshot passes silently.

I want a leaner fixture: a plain home path with a scripts folder, set up before the window exists, and removed afterwards. It should offer shared helpers for closing the window and loading script text, and a failed grab should fail the test. The point is to let panel tests stay short and trustworthy.

Right now the helper file defines `ScratchFolder`. Its constructor makes a temp folder with `mkdtemp` under a `veltrim-panels-XXXXXX` template, and its destructor resets the folder to `owner_all` before `remove_all`. `PanelTest` holds one as `home`, so tests write `home.path / ...` everywhere. `SetUp` opens the window, initialises events and forgets dialogs, and only then fills `platform.environment` with `HOME`, `XDG_CONFIG_HOME` and `TEMP`, creates `tmp`, and sets `program_directory`. `click`, `select` and `choose` each call `settle_callbacks` and `get_event` themselves. `grab` throws away the result of `save_window_grab`.

I'll drop the wrapper and make `home` a plain `fs::path`, made with the same `mkdtemp` template inside `SetUp`. I'll do the folder and environment work first, before `initwindow`, so nothing the window does at startup can see an empty environment. Alongside it I'll add a `scripts` folder and a fixed `talk` path (`talk.gmi`), so script-based tests share one place to write files. `TearDown` takes over the cleanup with a `remove_all` that ignores errors. The old destructor also forced `owner_all` first, and I'm not carrying that over. So I need to confirm that `with_unwritable_folder` restores the folder's permissions itself after `work()`. It probably does, in the tail of that function, but I'll check, or the scratch folder will leak.

The three event helpers collapse onto one `settled()` that settles callbacks and returns the next event. Two new helpers join them. `close_box` asks the window to close, flushes the window thread, and reads the event. `load` writes text into `talk`, runs `load_script` with a `Load_status`, and asserts `status.ok()`, showing `status.reason` on failure. I want non-fatal `EXPECT_` checks in both `load` and `grab`, because `load` returns a value and `ASSERT` can't be used there. `grab` will now report the name of the shot that failed to save, instead of passing quietly.

In `with_unwritable_folder` the old code worked out whether permissions actually bind and, when they don't, set the file-size limit to zero. I'll keep that behaviour but state it directly: build the zero-limit copy up front and apply it only if `access(folder, W_OK)` still succeeds after the chmod. That is the case where the permissions don't bind, so writes must be stopped another way. `SIGXFSZ` stays ignored around `work()`, and both the limit and the handler are restored afterwards. I'll also add a `fs` alias at namespace scope so the inner one goes away, and include the script-file header that `load` needs.

Other files have to follow. Every test that uses `home.path` becomes `home`. That covers `scratch_is_empty`, the markdown and missing-file paths, and `program_directory = home` in the import tests, plus `prefs_file()` in the prefs tests. The prefs fixture's own `Preferences` member goes away while its tests still use `preferences`. So the header will probably need `PanelTest` to own a default `Preferences`, and I'll check it does. Because `SetUp` now creates `scripts`, a test that asserts on the exact contents of `home` could be affected. The import tests only check that `tmp` is empty, so they should be fine.

For testing, the fixture is proven by its users. The import and prefs suites should still pass with the plain path. A deliberately broken grab name should now fail the test. A script test that calls `load` with malformed text should fail with the loader's reason. `close_box` should return whatever event the panel posts on a close request.